SynchToMaster's "not synchronised" and "synchronised to another master" results have no names of their own. The function returns a bare -2 and a borrowed status name, and callers compare against literals. Both results need names so the function, its callers and its comment agree.

Today SynchToMaster returns a literal -2 when the adapter never synchronises. When it ends up on a different master than expectedMaster, it returns kItemMissing, a status whose name has nothing to do with synchronisation. The header comment promises -1 for another master and -2 for none. The master list dialog's TestLink checks `result == -2` before stopping the search. Nothing ties these together, so a change in one place would silently break the others. I'll declare kSynchOtherMaster (-1) and kSynchNone (-2) as plain int constants next to the declaration, rather than an enum, because the same int return also carries kOk and failing statuses. I'll then reword the comment in terms of those names.

The function returns kSynchNone on the early exit and kSynchOtherMaster on an address mismatch, and TestLink compares against kSynchNone. I still need to check that kItemMissing really equals -1. If it does not, callers were getting something other than the documented value, and any caller testing for -1 needs a look. A test should drive all three outcomes: a matching master gives kOk, a different master gives kSynchOtherMaster, and no synchronisation gives kSynchNone.